Naming a set of levels in plain words ("level 3", "levels 3, 7 and 15", or "12 levels" once there are more than five) only works inside the level editing code. Other parts of the program should be able to phrase levels the same way, so messages read consistently.

Right now levels_named is a static helper in the editing file, next to keep_as_backup and count_rows. For one level it writes "level N". For up to five it writes "levels" followed by a comma-separated list, with "and" before the last. Past five it gives only the count, built through formatted("%d levels"). Because it is static, nothing outside this file can call it. Any other place that wants the same wording would have to copy it, and the copies could drift apart.

I'll move it into the module that already has level_as_text and the other level display functions, and declare it in that header with a comment giving the three wordings. The header then needs <vector>. In the new place I'll build the count with std::to_string instead of formatted, so the module doesn't need that helper. The text comes out the same. I also need to check that the editing file includes the header, so its existing callers still compile. A test should pin down one level, two (joined by "and"), exactly five (still listed), and six (just "6 levels").